The test that presses Stop on the progress sheet is meant to cover stopping before any sheet is drawn, when the sheet count is zero. In that case Stop does not reliably land before the job draws its first cell. The zero case should really stop the job before any drawing starts.

Right now the test connects a lambda to a repeating QTimer and calls watch.start(0) just before printButton->click(). The lambda presses _stop_btn once curr_card_count reaches afterSheets and the sheet window is visible with w as its parent. For nonzero counts, polling until enough cards exist works fine. For afterSheets of 0, though, the intent is to stop ahead of the job's first cell. A repeating zero-interval timer only fires when the event loop gets round to timers, which is probably after the job has already started drawing. So the "zero" case likely stops after some work instead of before any.

I'll give the lambda a name, press, and keep it connected to watch. When afterSheets is 0, I'll queue it once with QTimer::singleShot(0, press) before the click. That way it probably runs at the first turn of the event loop, after the sheet is shown and before the job's first cell. If the sheet is not yet visible at that moment, the single shot does nothing and Stop is never pressed. The existing EXPECT_FALSE on the window, and the alert checks, should catch that.